Workers that share a large flat folder currently take its entries one at a time under the listing's lock. They take turns on the same blocks of the inode table, and on ext4 this costs time compared with rm. Workers should instead work through stretches of neighbouring entries, in inode order where that helps. The main risk is a subfolder that shows up in the middle of such a stretch, especially when the file system reports every entry's type as unknown. The untouched rest of the stretch must not be lost or force another pass over the folder. There should be a test that checks this.

Right now a worker's walk asks the top listing for one entry per step through `FolderListing::next`. That call takes the mutex, returns a held entry if there is one, and otherwise reads the next entry. It is correct but fine-grained. I want each worker to take a run of up to `kRunLength` entries at once and sort small-folder runs by inode, so that shared folders get unlinked in neighbouring stretches. The listing can close a run early when it reads a `DT_DIR`, so a known folder arrives in a run of its own. That only works when the listing reports types. With DT_UNKNOWN, which some file systems give for every entry, the worker finds out an entry is a folder only when it tries to remove it, and by then it goes into `descend` with the rest of the run still in its hands.

So `descend` has to hand that rest back to the listing. The rest waits there for whichever reader comes next, and the worker's run is cleared because a run belongs to the top listing only. `peekMore` should then count returned entries as more to do, and the new next-run call should serve them before reading further. `releaseStack` clears the run as well, and the failed-climb check should also assert that no run is pending. The other option is to keep the remainder on the worker's stack frame, but that ties entries to one worker that is busy below, when an idle worker could take them.

Without the handback, the leftover entries would survive only because the folder gets read again, so the test counts openings. I'll build a tree with one folder of 700 entries, where every 50th entry, starting at index 7, is a subfolder. That puts folders mid-run. I'll run it with one and three workers and with types shown and hidden, and check that the removal succeeds, the tree is gone, and "big" was opened exactly once. To hide types, the scripted reader needs an option that rewrites each entry's type to DT_UNKNOWN.